When a text is too long for a column on the server database, the message the user sees can come out mangled. The check name, which doubles as the user-facing text "TABLE.Column aceita no máximo N caracteres", is cut to the server's 63-byte limit. With longer table or column names, the limit and the word "caracteres" get chopped off. The server should report width violations in the same complete wording as the file-based engine, however long the names are.

Today `widthCheckName` builds the full sentence as the constraint name and, for the server, chops characters until it fits in 63 bytes. On a violation, `DbError::fromServer` keeps only the first line of the driver text. `writeFailure` then branches on `sqlState()`: for the server it pulls out whatever sits between the quotes after `constraint "`, and for the file engine it takes the text after the first ": ". So the server path shows the truncated name as-is. That truncation is the root of the problem. Any name near the limit loses its tail, and a cut digit can even state the wrong maximum.

I'd rather not keep the sentence in the name at all. On the server, `widthCheckName` will return the compact "TABLE.Column N". `fromServer` will then recognise a width check when the state is 23514 and the first line contains `check constraint "<word> <digits>"`. It rewrites the text into the engine's own shape: "CHECK constraint failed: TABLE.Column aceita no máximo N caracteres". That lets `writeFailure` drop its server branch and keep only the split at ": ". Rebuilding the sentence in Portuguese is what guarantees the full wording, since the name itself no longer has to carry it.

There are edge cases. The pattern uses `\S+`, so a table or column name containing spaces won't match. Also, any other check constraint named like "x 12" would be misread as a width check. And "TABLE.Column N" could still pass 63 bytes with very long names. Existing server databases that still hold the old long names probably need migrating, which still needs a look.

Tests should cover several things. First, a 23514 error with a short name is rewritten and `writeFailure` renders the full sentence. Second, long names keep the real N. Third, non-matching server errors keep their text, and `sqlState` and `keyViolation` are unchanged.